A ten-state switch does not cycle correctly when clicked. Starting from the first state, nine clicks should walk through every state and end on the tenth, with the value exactly 1.0. The tenth click should then wrap back to the first state at 0. Today the small rounding error from repeated steps of one ninth can push the value just past 1. A switch should never skip or cut short any of its states.

The switch probably advances on a mouse-down by adding a fixed step of 1/(N−1) to its value and wrapping once the value passes 1. With ten states that step is 1/9, and nine such additions in floating point land a hair above 1. A plain "greater than 1" test then treats the last state as overflow, so the last state can be cut short or skipped. Adding an epsilon to the comparison would hide this case but leave the logic fragile. I would rather work in whole states: round value·(N−1) to a state index, add one, wrap to 0 by integer comparison, and set the value to index/(N−1). That makes the last state exactly 1.0 and the wrap exact. Other multi-state controls may step the same way and still need a look.

The test builds a headless GUI with a ten-frame strip image. It starts the switch at 0 and clicks nine times. After each click it checks that CurrentFrame is i+1 (frames are 1-based), then after the ninth click checks that the value is within four ULPs of 1.0. One more click must give a value of exactly 0 and frame 1.